A pet's day count stops at 9999, a little over twenty-seven years. After that the new day no longer advances it, so a long-lived pet seems frozen in time, and any growth record past that day is refused. The count should keep going to five digits, and the main window should still show the number in full.

The cap is kLongestLife, set to 9999 because the main window's AllDay field only had room for four digits. The new day stops counting at that value. kMostMatches is derived from it, and the growth-record reader rejects any day above it. The real limit is the display, not anything about the pet. So I'm raising kLongestLife to 99999 and teaching FormWidget::FittedFont to handle five digits. After the stretch steps run out, it should shrink the pixel size one step at a time, never below kSmallestSize percent of the starting size. Keeping a cap at all, rather than dropping it, still bounds kMostMatches and gives the record reader a sane ceiling.

In the new-day test I'm adding cases past the old limit: days 9999, 10000 and 10002. Each should follow the same tenth-day dry rule and prank-day rule as before. I'm also asserting that DayCount goes up by exactly one, so a leftover cap would show up as a failure. The text-fit test needs "99999" to fit, and the growth-record "past a pet's life" case moves to 100000.